When a page was last checked while the computer's clock ran far ahead, its properties treat that future time as real. The next check is then reported as far off, about a year away if the clock was a year fast. The page is in fact overdue and should read as due now. The properties should still show the recorded last-check time as stored, but the next-check text should say "Now" with no relative text, as they do for a never-checked page. Otherwise a user with a corrected clock sees the page apparently parked for a year and has no idea why.

Today the properties test covers two pages, checked at the injected clock value `now`. Alpha was last checked at `now - 239` with a 300-second interval, so it reads "5 minutes", its last-check time, a next check at `now + 61` and "1 minute from now". Never has no last check (4294967295) and shows "Now" with an empty relative field. Nothing covers a last check that lies after the current time. The next check is probably just last check plus interval. For a last check a year ahead, that lands a year ahead as well and gets shown as if it were a real date.

My reading of the right answer is that a check stamped in the future is not evidence of a recent check. Such a page is due at once. I could instead clamp the stored last check to `now` before adding the interval, but that would report "5 minutes from now". It would also still invent a wait the page never served. So I want the next-check text to be "Now" and the relative text empty, the same pair the never-checked page gets. The last-check text should still be the stored value, formatted with `FormatTime(now + 31536000)`, so the user can see where the odd date came from. Every other field of that page should keep its normal form: "Ordinary", status "200", "5 minutes", "Unknown", the hex "0x1A2B" and the two page-position markers.

The scheduler's own due test should probably agree with this. Otherwise the dialog says "Now" while the timer keeps skipping the page for a year. That logic still needs a look. A last check exactly equal to `now` stays on the ordinary path and is not what this case is about.

The test should add a third row, page 3 in group 1 named Ahead, stamped `now + 31536000` with a 300-second interval and status 200. It should select it after the other two, open properties, and compare all twelve texts. The shown count then rises to three. It should also keep the existing checks: no messages, the clock read only through the injected hook, and the first two rows unchanged.